The web server's connection limits and frame budget can be used to lock other clients out. All connections from one address share one cap, so on a local machine every page and native client competes for the same slots. One page can fill the total with WebSocket connections it never uses. A frame is charged for the size it announces, not the bytes it has sent: two unfinished frames that announce 128 MiB each refuse every other upload over 64 KiB. Also, when the server listens on 127.0.0.1, another program can hold [::1] at the same port and answer pages of "localhost". Each page should be limited on its own, idle connections should give way, budget charges should follow the bytes that arrive, and "localhost" should reach only this server.

Today ConnectionSlots gets two limits from the options, a total and a per-peer count. When a cap is reached, the oldest connection that is not yet a WebSocket connection is closed to make room. Once a connection has upgraded it counts against its address for good. Nothing is keyed by who the connection speaks for, so any page that can open sockets shares one pool with all the others. The frame budget is charged in one go for the size the frame header announces. That cost is set by the peer's claim, not by the bytes it sent.

For the slots I want two sets of counters. While a connection is still plain HTTP it counts against its address, capped by max_connections_per_peer, whose comment now says it covers only connections that are not yet WebSocket ones. Once it upgrades it counts against its page, capped by a new max_connections_per_page (64 by default). The page key needs a stable identity: "origin <Origin>" for a browser page, "user <uid>" for a native client on this host, and "address <address>" for one elsewhere. WsConnection carries it as page(), and it is empty for connections the service makes itself. The session passes its page to upgraded() together with a callback that closes it. That lets the slots evict a WebSocket connection that has been idle past idle_limit (60 s by default), the longest idle first: one of the same page, or, when the total is full, one of the page holding the most. If none can be evicted, the upgrade is answered 503. This keeps eviction to connections whose peer has sent no frame for the idle limit.

For the budget, each read asks for room for the next piece only, charged before it is read. A piece is no larger than what has arrived of the message so far, with at least a frame's free bytes. The buffer doubles as it grows, so a large message still takes few reads. One consequence is that the payload on_message sees may live in a buffer that the next read reuses. So I am documenting that it stays valid until on_message returns, or until release() if the handler held the connection. read_next() first forgets the old message. hold() now says the bytes stay in place. The session destructor cleanses the buffer before giving back its charge.

The localhost issue lives in start(). Binding 127.0.0.1, or every IPv4 address, should also hold [::1] on the same port, and the other way round. So the single acceptor becomes a list whose first entry is the address the options name, and the IPv6 one needs v6_only. If another program already holds the companion address, start() should still succeed but refuse pages whose origin is "localhost", and report this through a new notice() beside failure(). With port 0 it is worth trying a few other ports first, since some free port is likely to be free on both addresses. How pages of "localhost" get refused probably needs a look in the origin policy.

Edge cases: a native client has no Origin, hence the user and address keys. Connections the service opens have an empty page and probably should not be charged to any page, which needs checking in the slots. A connection that was the idle candidate but receives a frame must stop counting as idle.

Tests should pin down that a 1 MiB upload succeeds beside two frames announcing 128 MiB that sent 2 KB, and that frames which really send past the budget are still closed. They should also cover that a page at its cap gets 503 unless one of its connections is idle past the limit, and that holding the companion address sets notice() and refuses "localhost" pages.